The game-mode mapping is spread around as bare string literals. startgame turns the wire digits "1", "2" and "3" into "blind", "help" and "sneak" with its own if-chain, and findplayer compares against "help" and "sneak" by hand. Nothing keeps the two sides in agreement, so a typo or a new mode can silently drift. The mode digits and their words should have one shared definition that both places use, with behaviour unchanged.

Right now startgame reads the mode field and, through an if/else chain, sets m_state.gamemode to "blind", "help" or "sneak" for "1", "2" or "3". Any other value leaves gamemode as it was, so the previous game's mode carries over, and before the first game it stays empty. findplayer then branches on the literal strings "help" and "sneak", with everything else taking the default path. The digit-to-word table therefore lives in startgame, while the words appear again in findplayer, and nothing ties them together. I want that table in the wire layer as an enum, with a digit parser that returns an optional and a function that gives the word for each value. Both functions will use it. I'm keeping gamemode as a string rather than switching the field to the enum. Other code probably reads or sends that string, and changing its type would spread far beyond this fix. A comment on the field will say it holds the mode's word and is empty before the first game.

The fall-through must stay exactly as it is: an unknown or empty digit has to leave gamemode untouched, and I'll note that next to the call. Tests should cover three things. Each digit gives the right word. A non-digit keeps the prior mode, including the empty string. findplayer still takes the help and sneak paths for those words and the default path for "blind".